The beat-music option, which favours meters that are multiples of four when picking downbeat windows, cannot be exercised through the window scoring itself. Today the caller has to apply the 1.5 boost to the period score before handing it in. Window scoring should apply the boost itself when the option is on and leave scores unchanged when it is off. That way the behaviour lives in one place and can be tested directly.

Right now CkaDENZ3::WindowScore takes only a stDownbeatResult. The existing test fakes the beat-music behaviour by building a meter-8 result whose period score is already multiplied by 1.5, following the comment that "the engine" does this. So the 1.5 factor lives outside the scoring function, and the test only checks plain arithmetic. I want WindowScore to take a flag saying whether beat-music scoring is on, and to apply the 1.5 boost internally for meters that are multiples of four. With the flag off, the score should be what it is today.

The test should pin down three things. A meter-8 window with period score 0.5 beats meter 6 at 0.7 when the flag is on (0.75 against 0.7). It loses when the flag is off. Meter 6 is not boosted, so its score with the flag on is exactly 0.7 × 0.6, which pins the product formula. Every other WindowScore call site has to pass the flag, and the engine's own pre-multiplication probably needs to be removed so the boost is not applied twice.